The skin engine and its tests carry every piece of user-visible text (page tab names, status strip text, element captions) as narrow byte strings in the ANSI code page. The Chinese names such as 文本切割 or 就绪 are therefore only right when the source encoding and the system code page agree, and comparisons happen on bytes rather than characters. The engine's text is moving to wide Unicode strings, and the page tests need to state their names, lookups and expected tab texts as wide text too. The behaviour they check must not change: exact matching, duplicates, icons, placement.

Today the page tests build every name with ByteText, for example ByteText(kNames[i]) when adding a page and ByteText("文本替换") when selecting one. They also compare a tab's stored Text against ByteText(kNames[i]). The Chinese literals are narrow string literals, so the bytes the engine sees depend on how the compiler encodes the source file. The tests then check those bytes against what the engine kept. That is fragile, and it ties the tests to a representation the engine is moving away from.

The engine's text-carrying calls (AddPage, SelectPage, SetStatusText, AddElement) and the Text field of a frame element are becoming std::wstring. The other test files move the same way. The attach tests compare e.Text with std::wstring(L"按钮") and feed SetStatusText a wide string. The resource tests pass std::wstring(L"就绪"). The fault-test helpers StartsWith, Holds and GivesAReason now take a std::wstring with a wchar_t* pattern. So this file has to follow. Every ByteText("…") becomes std::wstring(L"…"). The name tables kNames and the local names array in the duplicate-names test get L-prefixed literals. The expected tab Text becomes std::wstring(kNames[i]).

I am not adding a conversion helper that keeps narrow literals and widens them at the call site. Doing that would reintroduce the code-page dependency the move is meant to remove. Writing the literals wide states directly which characters are meant. I am also keeping the explicit std::wstring(...) wrapping at each call rather than relying on implicit conversion. That matches how the neighbouring tests are being written and keeps the argument type obvious next to ByteBuffer() and Given(...).

The edge cases the tests already pin down have to survive the change unchanged. UnknownNameChangesNothing checks that 不存在, 文本替换 with a trailing space, the prefix 文本, and the empty name all fail to select and leave page 1 shown. The comment there still says "no trimming, no prefix matching", and that remains the rule. Matching is now on wide characters rather than bytes, so the comment's "byte for byte" wording is loose, but the intent holds. The empty name stays an empty literal in that loop. DuplicateNamesSelectBothAndShowTheLater still expects both 甲 tabs to be selected and the later page shown. PageWithoutAWindowHidesTheOthersAndShowsNothing still expects no page shown after selecting 无. WindowThatIsNotSkinnedGetsNoPages still expects AddPage and SelectPage to return false and leave the page untouched.

TabIconFromHandleOrIcoDataOrTheDefault builds page names from c.name through std::wstring(c.name). Those names are ASCII descriptions such as "three bytes" and "an ico file". Whether IconCase's name field needs a wide type to go with that still needs a look. Nothing about the icon expectations, tab geometry (the 60 by 52 tabs, the lefts, the 27 to 79 hit rectangle) or the panel placement of {3, 81, 424, 195} changes. Those checks should pass exactly as before once the text type compiles through.

After the change, the tests should pin down the following. A tab's stored Text equals the wide name given to AddPage. SelectPage finds a page only by an exact wide-string match. Selecting the already-selected page shows and places it again. The shown page keeps following every resize in kResizeCases after selecting 皮肤设置. If any of these start failing, the fault is in how the engine stores or compares wide text, not in the tests.